Today the tevaro tool can only open models through a session or a shell. It has no way to bring in a model or city model from outside, heal it and write it back out. It also cannot tell whether a model is sound. Users need `tevaro import FILE [--out MODEL]` and `tevaro check MODEL`, where check exits 0 when clean, 1 on warnings and 2 on errors, so that scripts can act on the result. Users also need `--no-heal` to skip healing and `--units cm|mm` for models that are not drawn in metres.

At present, main reads the first argument and sends it to one of the command handlers: demo, run, shell or catalogue. Any other word gets "unknown command" and exit 2. PrintHelp lists only those commands plus two common options, --addon-folder and --deliverable. The new import and check work lives in separate command code, with RunImportCommand and RunCheckCommand declared next to the other Run*Command handlers. So in this file I add two dispatch branches, and each one passes argc - 2 and argv + 2, the same as the existing commands. I keep the unknown-command fallback and its exit 2 as they are.

The help text has to describe the new surface. That means the two command lines, with check's exit codes spelled out, and the two load options --no-heal and --units cm|mm under the common options. Those options are listed there because run and shell also accept them through TakeLoadOptions, not only import. The check session line gets its own entry in the session help elsewhere. A test should confirm that "import" and "check" reach their handlers rather than the unknown-command path. It should also confirm that --help prints the new lines, and that check returns 0, 1 or 2 to match the model's state.